A shrinking export of a cropped JPEG still decodes the photo at full size, because the half-scale decode path rejects any crop. At half scale a crop's edges can land between pixels, and the current Lanczos resize can only draw the whole source image, so it cannot place a fractional crop exactly. Cropped exports should get the faster half-scale decode too and still match a full-size rendering apart from ordinary resampling differences. That means the resampler has to be able to reduce a precisely placed sub-region of an image, not only the whole image.

Right now LanczosResampler::resized maps the whole source onto the target. axisFilter derives the scale from sourceSize and targetSize and places each target pixel's centre at (i + 0.5) / scale - 0.5 in the source. The exporter wants to cut a half-scale crop to the whole pixels around it and let the final resize finish the job. For that the resize has to take a window whose origin and extent are fractional, in source pixel-edge coordinates. So I'll give axisFilter a start and a length, take the scale as targetSize / length, and offset the centre by start. The support and stretch then follow the window's reduction rather than the whole image's. The left tap index stays clamped to [0, sourceSize - taps], so taps near the window's edges still read real neighbouring source pixels instead of being cut at the window boundary. That is the point of cutting to the surrounding whole pixels.

I'm adding this as an overload that takes a SourceWindow, not as a change to the existing signature. Existing callers keep the old form, which forwards a window covering the full image. It has to check the image for null first, since it reads the width and height. The new overload returns nullptr for a window with no positive area or one that reaches outside the image. The identity shortcut, which returns the input unchanged, must now also require that the window is exactly the whole image at the same size. A same-size window that is offset is a real shift and must be resampled.

On the exporter side, reducedDecodeFor needs to record the full-size crop geometry and stop rejecting crops. The rendering test should then expect half scale for cropped cases. One of these combines a quarter turn with a crop and a grain edit, and each must stay close to its full-size render in PSNR. A resampler unit test should check that a fractional window lands where expected and that out-of-range windows are refused.